The CLI conversion path calls POSIX isatty directly when deciding whether to show a percentage progress counter. This ties the code to unistd.h and blocks a build on platforms without it. Terminal detection should sit behind a portable boundary so the conversion code builds everywhere while the progress behaviour stays as it is.

Right now convertAndWrite includes unistd.h and attaches the progress callback only when the run is not quiet and isatty(STDERR_FILENO) returns 1. That is the one POSIX call in this file. I want the check behind a small platform::isTerminal(platform::StandardStream::Error) helper. An enum for the stream, instead of passing a raw file descriptor, keeps descriptor numbers out of callers and leaves room for a Windows handle-based version. The condition itself stays the same: progress only when not quiet and stderr is a terminal. The callback body, the "\r%d%%" output and the progressShown flag are untouched.

This belongs to a wider reshuffle. The mapped-file guard moves under platform/ as platform::guardMappedFiles and platform::GuardedTemporary, and sinks.hpp gives way to file_sinks.hpp or sink.hpp, so this file's includes follow that. The remaining includers of sinks.hpp still need checking. A test should pin down that isTerminal returns false when stderr is redirected to a file or pipe, so no progress is printed.